In a live window, recording works one channel at a time. You select a pane or open its pane menu, choose Record, and repeat for each channel. When the page shows several channels, recording all of them takes many clicks, and it is easy to miss one.

I want a single "Record All Shown" command, both in the window's menu and in each pane's menu. It should start recording every channel that the current page shows and that the DVR actually has. When all of those are already recording, it should stop them.

It should show as checked exactly while everything shown is recording. Recording must still stop on disconnect, and the command must do nothing while not connected.

Right now, RecordActions handles single channels. The window's actionRecord and the pane menu's Record item each toggle one channel, recording(channel) reports the state, and a red dot appears on the pane. A disconnect finishes the files. Nothing asks what the whole page is showing, so recording everything means toggling each pane in turn.

Deciding which channels count needs help from Main_Dialog. A pane can be on the page while the DVR has no such channel. The test simulator has two channels but shows all sixteen panes, and recording an empty pane would make an empty file or an error. So I'm adding showsChannel(channel): the grid placement must be shown and session_->channelConnected(channel) must be true.

The toggle in RecordActions then becomes straightforward. allShownRecording() means every shown channel is recording. toggleAllShown() starts the ones that are missing when that is false, and stops all shown channels when it is true. I'm choosing this over simply starting everything so the same menu item can both start and stop, and so the checkmark means something.

When the layout changes to one pane on channel 1 and channel 1 is recording, the item means "stop channel 1" and leaves channel 0 going. That is why stopping goes by what is shown and not by everything that is recording. With nothing connected, nothing is shown, so the trigger must not leave the action checked. I'll make allShownRecording() false when the shown set is empty. The action's checked state also has to refresh whenever recording changes, including on disconnect and on layout changes; I still need to check where RecordActions hears about layout.

The pane menu gets a checkable paneRecordAllShown item next to Record. Its checked state comes from allShownRecording(), and triggering it calls toggleAllShown, the same as the window action. The pane menu's header comment should list the new item. The window also needs an actionRecordAllShown action that the test can find by object name.

The existing test builds its MainMenu inline with the DNS and DDNS options pointed at names that never resolve. A second test needs the same setup, so I'm pulling it into a liveMenu(settings, videos) helper that returns a unique_ptr. The new test uses its own temporary video folder, so the per-channel file-size checks don't see the first test's files.

The test should pin down several things:
- Triggering while not connected records nothing and leaves the action unchecked.
- After connecting and recording channel 0 alone, the action stays unchecked.
- Triggering it then records exactly channels 0 and 1 out of sixteen, with matching isRecording dots, turns the check on, and produces real files for both.
- After switching to a single pane on channel 1, the pane menu's item shows checked, and triggering it stops only channel 1 and unchecks the window action.
- Triggering the window action again restarts channel 1.
- Disconnecting stops everything and clears the check.